The dialog view and the shell view each keep their own copy of the wait-cursor bookkeeping: a nesting count, the cursor to restore, and a destructor that puts that cursor back. The two copies are the same code written twice, and the shell logic also has its own scoped wait-cursor helper. I want one shared, nesting-aware wait-cursor behaviour used by both views, so that a fix or change to it is made once.

Today Win32DialogView and Win32ShellView both hold a waitDepth_ and a previousCursor_. Their setWaitCursor bodies are identical: on the first "on" they call beginWaitCursor and keep the returned cursor, and when the last "off" brings the depth to zero they call endWaitCursor. Each view also has a destructor that restores the previous cursor if the depth is still above zero. The free helpers beginWaitCursor and endWaitCursor are only thin wrappers over SetCursor. Separately, the shell code defines its own ShellWaitCursor RAII guard that duplicates WaitCursor, which works only with DialogView.

I plan to move the depth, the saved cursor and the restore-on-destruction into a small non-copyable member class, Win32WaitCursor, with a set(bool) method. Each view forwards setWaitCursor to that member and loses its hand-written destructor, because the member's destructor handles the unbalanced case. Once nothing else calls the two free helpers I drop them and call SetCursor directly. I prefer a member to a shared base class because the views already derive from different interfaces and only need the behaviour, not a type relation. For the scoped guard I make WaitCursor a template over the view type, so the shell can use it and ShellWaitCursor can go. Callers then rely on class template argument deduction.

Edge cases stay as they are. An extra "off" at depth zero does nothing, only the outermost on/off pair touches the cursor, and a view destroyed with the cursor still up restores the saved cursor. A test should pin down nested on/on/off/off restoring exactly once, and a stray off being ignored.